Workers on machines with different clocks or time zones disagree about which shops are due, because "due" is decided by comparing stamp texts written in each machine's local time. The server's clock should decide when a walked shop is due again, so that workers sharing one store agree.

In the claims-per-second benchmark each worker calls ClaimDueShops(db, owner, kNow, 1, 600). The engine treats a shop as due when its sxtime text is empty or not after due_before, so the result depends on the zone of whichever machine wrote the stamp. The claim API is moving to a single ShopClaim argument, with owner, due_seconds (86400 by default), due_before, limit and lease_seconds. Due-ness then comes from the server's count of time since the last complete walk. due_before stays only for shops the server has no walk time for. One struct is easier to extend than another positional parameter, and callers stay readable.

The benchmark needs to build a ShopClaim with the same owner, kNow, a limit of 1 and a 600-second lease. Its cycle comment about the stamp must change. The shop stops being due because the server has just recorded a walk, not because its stamp text sorts after the due limit. The lease tests should show that shops stamped with texts a day apart at the same moment are due again at the same time. They should also show that a legacy stamp, with no server time, still falls back to comparison with the text.